Opening a project made by a different version of Kelvara Manager is not handled. At start-up, the last project is only checked for being a project database, and Open Project takes any folder as it is. An older project should be offered an upgrade, and opened only if the user agrees. A project from a newer version should be refused. Both cases apply at start and when chosen by hand.

Restoring a backup has similar gaps, and every case needs to be covered:
- A newer project must be refused.
- A project carrying a trigger that is not ours must be refused.
- An archive that claims to unpack to more than the disk can hold must be refused.
- Any refusal must leave the chosen folder exactly as it was found. Today a foreign database is left behind in it.

Today the test builds an "unmarked" SQLite database in openProject by constructing a ProjectDatabase from a bare path. In restoreRefusesBadArchives, an `unpacks` column admits that the "foreign database" row leaves the unpacked files in the target folder. On the window side, the constructor opens the last project only when ProjectSchema::isProjectDatabase accepts it. openProjectFolder returns void and never asks which schema version a folder holds. So an older project is either silently skipped or opened as it stands, and a newer one is taken without question.

What I want is a version gate in front of every open. openProjectFolder first asks the user and returns false when the project is not opened. The constructor probes the last project's folder and opens it directly only when it is at the current version. For older, newer or invalid folders, it defers to openProjectFolder through a timer once the window shows, so the question is asked visibly rather than behind the user's back. Restore gets the same gate, plus a size check before unpacking. Every refusal path then removes what the unzip added.

Testing an upgrade needs an "older" project without shipping an old database file. Such a fixture would rot with every schema change. Instead I register a test-only schema step with SchemaVersion::setStepsForTest, then make a project and set its SchemaVersion tag back to 1. I also drop the kx_test_step table so the database really looks as it did before that step. Writing to a database that the program no longer considers current probably needs an open mode that skips the gate. So these fixtures, and the existing unmarked and foreign databases, should open with ProjectDatabase::Access::Raw. init must reset the test steps so they cannot leak into other tests.

The cases I care about are these:
- An older project, chosen with Open Project and upgraded: it opens, and a second box reports the upgrade. That report should name a copy containing "Other-schema1-", which is probably the backup taken before upgrading. Afterwards the probe says Current and the board has 1 + 4 + 27 columns.
- The same project, declined: the current project stays open, and the folder's fingerprint is unchanged.
- The older project as the last project at start: the box appears only after the timer, so the test waits with QTRY_VERIFY.
- A newer project (version 99): it is refused whatever the button. At start no database path is set at all; from the menu the current project stays.

In every refused case, exactly one box appears and the project folder is untouched.

For restore, I drop the `unpacks` column and assert that the target is empty for every row. That also covers the foreign database, which the code now has to clean up. I add three rows:
- "trigger": a project with a "keep_mark" trigger on doors.
- "newer": a project whose SchemaVersion is set to 99.
- "bomb": a stored zip whose central directory claims 0xF0000000 bytes for each of 2000 small entries, far beyond any free disk.

The bomb row needs writeStoredZip to write a claimed uncompressed size that differs from the real one. It expects the message ending "Nothing was restored." The window compares that size against free space minus a 64 MB reserve.

Elsewhere I make backup creation go through ProjectFolder::writeBackup. I also compute which archive entries are missing from the target before unzipping, so that a refusal removes only those and keeps whatever the user already had there.